Applying the stored reflections to a block of vectors always works on a full n-by-n matrix. That is wasteful when only a few leading eigenvectors are wanted, such as the first several principal axes of a large dispersion matrix. The eigen-decomposition path can now form only the wanted eigenvectors of the tridiagonal, so back-transforming them should cost in proportion to that count and not to n. The columns outside the wanted range should not be read or written. Results for a full set of columns must stay exactly as they are now.

At present ApplyReflectionProduct walks the reflection groups from last to first. For each group it calls ApplyBlockToColumns with columns 0 up to n. That helper uses a single n both as the end of the column range and as the row count for the reflector. It pairs columns two at a time and pairs an odd last column with the zero-filled `spare` buffer. Because of this, X is always treated as n columns, and every column costs the full 2 n^2 even when only a few columns carry eigenvectors that anyone will read.

I'll split the two roles of n. ApplyBlockToColumns takes a `last` bound for the column loop and keeps n for the rows and the panel's leading dimension. ApplyReflectionProduct gains a `columns` count and passes it as `last`. I'm not adding a column-restricted variant beside the existing function: the pairing loop and the spare handling already cope with an odd count. FormReflectionProduct still needs every column from lo+1 to n, so it passes n for both. The header comment also has to change so it describes n rows, `columns` columns and a cost that grows with the column count. Callers of ApplyReflectionProduct need an extra argument. The blocked principal-axes routine probably passes its clamped axis count. Any other caller still needs a look and should pass n.

Edge cases: an odd `columns` pairs its final column with `spare`, which stays zero as before. When `columns` is 1, the pair loop is skipped and only the spare path runs. When `columns` equals n, the behaviour should match the old code bit for bit. A test should check that applying to k < n columns gives the same leading k columns as the full application, for both odd and even k. It should also check that columns at index k and beyond in X are left untouched.